Serial ports can only be found by listing a whole directory, so an operator cannot name particular device paths to watch. Two more things go wrong. A directory that does not exist yet, such as one of by-id links that appears only when the first USB adapter is plugged in, is never watched, so ports that show up in it later go unnoticed. A device replaced at the same path, by a new node or a link made again, looks like the old one. I want explicit paths supported, missing directories picked up when they appear, and a replaced device recognised as new.

Today `PortWatcher::arm` adds each of `source_.directories` only if it is already a directory and not yet watched. A directory missing at start-up is skipped and nothing reports its creation, so it is never watched. `PortSource::directory` fills each entry with just a path and an empty description. The map therefore tracks devices by path alone and cannot tell a replugged adapter from the one that was there before. There is also no source built from a list of files.

In `arm` I resolve each wanted directory to itself or, while it is absent, to its nearest existing parent. I stop at `QDir::rootPath()` so the walk ends, and I deduplicate. A change in that parent is what shows the directory being made. Then I drop watches no longer wanted and add the missing ones. Once the real directory exists, the parent watch goes away instead of piling up.

Entries now carry `deviceInstance(path)` and, for directory listings, the link name as the serial. That is why `Entry` gets a constructor, and the Unix `systemPorts` fills in the instance and `serialNumber()`. The new `PortSource::paths` keeps each file as given for opening, uses its absolute form to check existence and take the instance, and skips files that are absent. It watches each file's parent directory once. It leaves the serial empty, because finding it means walking the system's ports and that belongs where it is needed. `PortMap::update` still needs the matching change so that a changed instance counts as removal plus addition.

Tests should cover three things. A directory created after start must be watched and its ports reported. A nested missing path must fall back to an existing ancestor. Recreating a device at the same path with a different instance must free the old number and assign a new one, reusing it when it is the lowest free.